When the application server accepts a connection and hangs up at once, or a crowded address refuses soon after connecting, the client worker dials again immediately every time. It can end up reconnecting thousands of times a second, which burns CPU, floods the log and hammers the server. The worker should still retry at once after the first such drop. If the drops keep coming, it should wait longer each time, up to a few seconds. A connection that lasted a while, or a switch to a new address, should bring back immediate reconnecting.

Today, in Execute, a frame read that returns FrameStatus::Lost calls connectionLost and then continues straight back to dialling. The 3 s pause only applies when the connect itself fails. A server that accepts and then hangs up therefore never triggers any pause. I want to tell a short-lived connection from a normal drop. So onConnected records a steady-clock timestamp, and after connectionLost I check how long the connection lived. If it lasted at least ShortLivedMs (2000), or m_kick says a new address is waiting, the counter of short drops resets and there is no wait. The first short drop also reconnects at once. After that the pause is FirstDropPauseMs (250) shifted left by the drop count minus two, with the shift capped at 8, then limited to MaxDropPauseMs (3000). That gives 250, 500, 1000, 2000, 3000 and so on.

The wait goes through the existing pause(), so Abort and a kick can still interrupt it. I skip it entirely if FAbort or m_kick is already set. A hook, OnDropPause, reports the planned pause and returns the one actually taken, so a test can record the sequence and skip the waits. The test should use a QTcpServer that aborts every socket. It should expect the pauses to run 250, 500, 1000, 2000, 3000, 3000, 3000, with connections bounded by the number of pauses plus two. The header comment describing the reconnect policy needs updating as well.